Today a scan covers one bus, and a second -p only replaces the first. I want `scan` to cover several buses in one run, either every -p given or every port in the port map. I also want it to write the result as an inventory, or check the plant against a saved one, and optionally print it as CSV. That lets a whole plant be recorded and rechecked at once.

Options holds a single port string today, and each -p overwrites it. Exit lists no status for a plant that differs from its inventory, or for one bus in a multi-bus scan failing. I am adding a `ports` vector that collects every -p in order while `port` keeps the last one, so single-port code stays as it is. I am also adding `mapPorts`, `saveFile`, `compareFile` and `csv`. On the Exit side I am adding kExitPlantDiffers at 19 and kExitBusFailed at 20, both placed before kExitInterrupted, so the existing numbers keep their values. New enum values, not reuse of kExitSoakFailures or kExitNothingFound, let scripts tell these outcomes apart.

The parser has to bind the new options to scan only. It must refuse more than one -p outside scan, --csv together with --json, and -p together with --map-ports. The raw-socket single-rate check should apply only when scanning one port. Tests should pin these refusals, accept a multi-port scan with --csv and --save, and check that --help lists both new exit statuses.